The benchmark's baseline pass is meant to run the same staff with no history, so that a flat result means history costs nothing. Today that pass runs with no advances on record at all, while the history pass has an open advance for every employee. The two passes therefore differ in more than history: the baseline month has no recoveries to work out. Each pass should start from the same open advances, with only the closed months differing, and entries left from an earlier pass should not carry into the next.

Right now buildHistory does two things in one call: it gives each employee an advance, then it writes H closed months before `first`. Each month has its salary paid in full and its recovery and deposit in the ledgers. The advance is 1,000 a month more than is recovered, so every advance stays open. In main, the loop goes over 0 and then `history`. For 0 it only calls removeMonth and skips buildHistory entirely, so the baseline month is created against an Advance table with none of those opening credits. The comparison the comment promises ("flat means the same figures") does not hold, because the zero pass does less work per employee.

The simplest fix is to let buildHistory accept 0 months and have it mean "the advances given, no closed months". The baseline pass then calls it without timing it, while the history pass keeps its timed call. I prefer this to duplicating the advance-giving code in main. Keeping it in one place keeps the two passes identical in how the advances look. The doc comment on buildHistory should say that 0 gives only the advances.

With months at 0, the month, salary and security row lists stay empty and only the advances list has rows. I don't want to rely on bulkWrite coping with an empty row set. It probably builds a multi-row statement and has nothing to put in it, and I haven't checked what it does with none. So I'll put a small local wrapper in buildHistory that skips any table whose rows are empty and route all four writes through it. The ANALYZE / VACUUM ANALYZE at the end still runs either way, which is fine and keeps the statistics fresh before the timed month.

The passes also need to start from the same ledger. Each pass now gives the advances again. Anything left in Advance from the previous pass would stack up: the earlier pass's credits, its history, and probably the entries from processing the month. So before each pass I'll clear Advance outright, alongside the existing removeMonth. I'm not relying on removeMonth to touch Advance; I'd need to check what it removes to say more. A blanket delete is acceptable here because this is benchmark data built from scratch.

To check it, I'd look at the reported counts. The zero pass should show no history salaries, and one advance entry per staff member before the month is created. The history pass should show the same advances plus its months' recoveries, not twice the advance credits. The timings of the month creation across the two passes should then be comparable on equal footing.